The settings dialog has no keyboard mnemonics. Users who rely on the keyboard or on assistive technology can't jump to Auto Change, Run at Startup, Auto Positioning, the three default-position options, OK or Cancel with Alt shortcuts. The interval combo box also has no label tied to it. Every control should be reachable with Alt plus a letter, with no letter used twice, and the tests should check the new captions.

Today dlgSettings::buildControls creates its checkboxes, radio buttons and push buttons with plain captions such as "Auto Change" and "OK", so Qt gives them no mnemonics. The "Interval :" label sits next to cboInterval in the layout, but nothing associates the two, so a screen reader has no label relation for the combo box. I'll put an ampersand in each caption. I'm picking letters that stay unique within the dialog: A, R, E, C, T, S and O, and "Ca&ncel" because C is already taken by Center. I'll also call setBuddy on the interval label so it points at m_cboInterval. That means holding the label in a local variable before adding it to the row, instead of creating it inline. I'm not changing the label text itself.

The settings test compares each control's text against a table of expected captions, so that table has to take the same ampersands or it will fail. Frame captions stay as they are, since group box titles don't get mnemonics here. The test should pin down the exact caption strings. A broader accessibility test that checks for buddy labels can probably confirm that the combo box now has a QLabel relation.